The check that every window text comes from its identifier places gtest expectations directly under bare `if` statements. That form can draw ambiguous-else warnings and is easy to misread. I want explicit blocks there, with no change to what the test checks.

In the `kTextRows` loop, each row's `Caption` and `Hint` are checked only when they are set. Each check is a single `EXPECT_EQ` written on the same line as its unbraced `if`. The gtest expectation macros probably expand to an if/else construct of their own. An unbraced outer `if` around them is the classic shape for dangling-else warnings, and it hides where the condition ends. I will wrap both bodies in braces. The comparisons stay exactly as they are: `Caption(row.Control)` and `Hint(row.Control)` against `QString::fromUtf8` of the row's text.

The `ASSERT_NE` on `Find` and the anchor-column loop stay as they are. That loop puts an `EXPECT_EQ` under an unbraced `for`, which has no else to confuse, so I leave it. Nothing else has to change. The test should still pass or fail on the same rows as before, and the build should give no warning on these lines.